The test disk builder cannot produce a usable 8-inch CP/M image: every track, track 0 included, gets the row's ordinary sector layout. Real 8-inch disks carry 26 single-density 128-byte sectors on track 0, and recognising the new 8-inch rows depends on that.

Today the builder walks each side and track and writes Format.SectorsPerTrack sectors, numbered through Format.Translation. The one exception is row 0, whose track 0 starts at sector 0. Recognition now decides whether a disk is 8-inch by reading single-density sector 26 on track 0, side 0. The TRS-80 Model II row has 16 double-density sectors per track, so an image built the current way never has that sector. It would be rejected as 8-inch, and RowApplies would refuse to match it. Guessing the track 0 layout from the row's own numbers would not work either, because the layout depends on the medium, not on the row.

So for any format flagged 8-inch I give track 0 the IBM 3740 layout: ids 1 to 26, single density, 128 bytes each, filled with 0xE5. After that the loop moves on to the next track. This probably does no harm to file data, since track 0 looks like a reserved system track in the 8-inch rows, though I still need to check that. For the standard 3740 row the result is much the same as before, apart from the order the sectors are added in. Tests should build each 8-inch row and confirm that it is recognised as that row. They should also confirm that 5.25-inch images never match the 8-inch rows.